Bulk mode can now copy a table by binding batches of rows to one prepared INSERT and committing once per batch. The command-line copy cannot ask for it yet, and it cannot set the batch size. Users want to turn on bulk mode from the command line and pick a batch size. A batch size given without bulk mode should be refused with a clear message, not ignored.

The copy side now carries a bulk setting and a batch size, 1000 by default, and the window and run already honour them. The command-line front end has no way to set either, so scripted copies always go row by row. I want two options on copy, --bulk and --batch-size followed by a number. A --batch-size given without --bulk means nothing, so it should fail like the other usage errors, with status 2 and the message "--batch-size goes with --bulk". I still need to look at how the parser handles a missing or non-numeric value and a value of zero or less.

In this CLI test I add a row to the usage-error table for a batch size with no bulk. In the round-trip copy I change the --json --replace run to also pass --bulk --batch-size 2. That forces several batches smaller than the table. The test already compares the target against the row-by-row result, so it checks that bulk mode from the command line gives the same contents and the same JSON report.